On the multiplication drill form, the title box takes text of any length. A long title no longer shows whole in its box and runs past where it should print over the hundred cells. The cell-width combo also takes typed text that matches none of its listed choices. The title should be held to a length that fits, and the combo should take only its listed widths, as other forms in the project now do.

Today CreateTitleStrip places Text1 with a default title from TitleOf and sets its font, but sets no limit on what it takes. Combo1 gets its three width items, WideCells, NormalCells and NarrowCells, and still takes free typing. The caption label also uses an inline "コメント入力" literal, while the other forms refer to a shared CommentBoxCaption. I'll switch to that caption, limit Text1 with rt::InputRange::Text, and call setAcceptsListTexts on Combo1 once its items are added, so the combo takes exactly those entries. The clock form follows the same order, and the splash form calls it again once its items are added.

For the limit I'll give a named constant of 30 characters, with a comment saying why: the title shows whole in its box and prints over the hundred cells. The shape form's title box uses the same figure. I still need to check that the default title from TitleOf fits within 30, or the form opens with a value it would refuse. A test should show that typing past 30 characters is held back, that a 30-character title is kept whole, that the combo refuses a width not in its list, and that it takes each listed width.